When the card maker's OrvMyKad.dll is not next to quillon.dll, the library falls back to the system's normal search for it. That search includes the host program's working directory and PATH, so whoever can drop a file in either place decides which OrvMyKad.dll gets loaded, and with it the libraries that DLL imports. The DLL should be taken only from quillon.dll's own folder or from the Windows system folder. When it is in neither place, card commands should fail as they already do without the library.

Today `Win32OrvMyKadLibrary::Load` calls `LoadLibraryA` on the full path built from `OwnModuleFolder()` and `kLibraryName`. If that fails, it calls `LoadLibraryA` on the bare name, which lets the standard search order choose the file, working directory and PATH included. Even the full-path load is not fully pinned down. The imports of the DLL it loads still resolve through that same search order. So there are two openings: the fallback by bare name, and the dependencies of whichever file is loaded.

I'll keep the order of places: own folder first, then the system folder from `GetSystemDirectoryA`. Each is tried by full path, and nothing is ever loaded by bare name. `SystemFolder` returns an empty string when the call fails or the result does not fit in `MAX_PATH`, and an empty folder is skipped. The load uses `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so imports come only from the DLL's own folder or System32. Those flags are rejected with `ERROR_INVALID_PARAMETER` on Windows 7 without KB2533623. In that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least makes the imports look in the DLL's folder first. I don't want to drop the fallback entirely, because on those machines the library would then never load. The missing-library path still ends in `return false`, so `OrvMyKadInit` keeps answering -4.

The header comment that says "then by the system's normal search" has to be reworded to match. For a test, the host could place an OrvMyKad.dll where the search finds it but neither allowed folder holds one. The test then checks that init gives -4 and that the host's `loaded` query reports the module absent. The `search` query confirms the planted copy really was findable.